When a DB-Library client hits a command timeout, it sends an attention while the server is still executing a batch, before any rows come back. Today the attention seems to be honoured only once results are streaming, so a long batch runs to completion before the acknowledgement arrives. The server should stop such a batch at a statement or row boundary and acknowledge promptly, leaving the connection usable.

The existing test AttentionStopsALargeResult covers an attention that arrives while rows are being sent. It does not cover an attention that arrives while the server is busy with work that produces no rows at all. That is the timeout case: the client waits for a reply, gives up and cancels. If the executor only checks for attention between result rows, a batch of inserts runs to the end, and the DONE token with kDoneAttention comes only after all of it. I want a test that shows both effects. I build a table with one row and send a batch of 22 statements of the form "insert lb select a from lb", so that without a stop it would reach 1 << 22 rows and take seconds. I send the attention after a short sleep and read tokens until a done token carries kDoneAttention, recording what I saw to use in a failure message.

Then I assert three things. The stream sits at a message boundary. The final count is below 1 << kDoublings, which proves that not every statement ran. The wait from sending the attention to the acknowledgement is under 2000 ms. The 150 ms sleep is a guess at "server is mid-batch", so it is probably fine if the attention lands early. The timing needs <chrono> in the test file. The server side probably has to check for attention between statements and inside long row loops. That still needs a look.